During a QR-code job, the main window tells the user almost nothing about what is being cut. The sheet view keeps showing the opened design, and progress is not drawn at all. The figures name the opened design instead of the file picked for the scanned code. Between codes, nothing says the machine is waiting for the next code. When a job ends because the machine stopped answering, the alarm text reads like an ordinary unconfirmed stop. Users need to see the file actually being cut, see when nothing is being cut, and see why a stop went unconfirmed.

Today the Session header exposes only the design (`m_file`, `m_sheet`) and `job_file()`, which for a QR job is the folder or map, not the file cut for a code. MainWindow checks `qr_job()` and simply skips progress drawing for such jobs. JobFigures shows `m_session.file()`. So nothing tells the user which file is under the blade, or that the job is idle between codes. I will give the session a second sheet for QR jobs, `m_qr_sheet`, along with `m_qr_file`. `cut_file()` and `cut_sheet()` pick between the two sheets by `m_qr`. `waiting_for_code()` is true while a QR job has no file, and a `cut_file_changed` signal lets the view swap sheets. I prefer this to overwriting `m_sheet`, because that would lose the opened design. `open()` has to clear `m_qr` so the design's sheet comes back.

The edge case is knowing when a code's file stops being cut. I'll record `m_qr_copy`, the copies done when the file went out, and clear the file once `copies_done()` passes it. `end()` clears it too when the job finishes or was already waiting, since no report follows the last copy. Separately, `m_went_silent` is reset in `begin()` and set from the watch in `run_plotter`, so the StopUnconfirmed text can say the machine stopped answering. Tests should cover these cases:
- The waiting state after a copy closes.
- The sheet title while running versus idle.
- `went_silent()` resetting between jobs.